The benchmark program that compares our JSON row reading with a bare nlohmann parse keeps its own reporter, which records each run's real time and prints the ratio of the medians at the end. That median bookkeeping is useful beyond this one program, but as written it is private to this file and tied to these two fixed comparisons. I want the time collection and median lookup to be reusable by other benchmark programs. This program should keep printing exactly the same two "median … ratio … (target <= 1.3)" lines as it does now.

Right now `TVerhoudingReporter` is a `ConsoleReporter` subclass in the anonymous namespace. Its `ReportRuns` stores `GetAdjustedRealTime()` for every iteration run without an error, keyed by `function_name`, and then forwards to the console. `Mediaan` copies a benchmark's times and uses `nth_element` to take the element at `size()/2`. It returns 0 when the name is missing or has no times. `DrukVerhouding` hard-codes the two pairs: `BM_NlohmannParse` against `BM_JsonNaarRijen`, and `BM_KaalLijstLaden` against `BM_LijstLaden`. The collecting part is generic. Only the pairs and the wording belong to this program, yet `Mediaan` is private, so nothing outside the class can use it.

I split it along that line. The collecting reporter, with `ReportRuns` and a public `Mediaan`, moves into a shared header, `bench_verhouding.h`, as `TTijdenReporter`. This file keeps a free `DrukVerhouding` that takes the reporter plus the two labels and two benchmark names, and `main` calls it once per pair. I considered keeping a subclass here that overrides a virtual print hook. That adds inheritance for no gain: a plain function over a const reference reads more simply, and it lets other programs print their own comparisons however they like. With the median logic gone, `<algorithm>` and `<map>` are no longer needed here, so I drop them. `<string>` and `<vector>` stay included, and `<cstdio>` stays for `printf`.

The behaviour has to carry over exactly. The early return when either median is not positive must remain. It matters when a benchmark is filtered out or not registered; the registration in `main` sits inside a block. The median still takes the upper middle element for an even count and is not an average, and runs with errors stay excluded. The times stay in the benchmark's unit, which is milliseconds here, matching the "ms" in the message. The header must pull in whatever the reporter needs, such as `<map>` and `<algorithm>` and the benchmark header. It also must not define non-inline functions, or a program that includes it from two source files will fail to link. That needs a look once a second user appears.

To check the result, I build and run the benchmark. The console table and the two ratio lines should be unchanged in format. With a `--benchmark_filter` that excludes one benchmark of a pair, that pair's line should be silently skipped rather than printing a ratio based on zero.